The `RewriteState` members `input_file` and `work_file` are not files. They are the windows that the pass reads input through and writes the work file through. The names mislead anyone reading the echo, run-taking or test code about what these members are. Rename them so they say what they hold, keep behaviour exactly the same, and add a short comment on them.

In `RewriteState`, `input_file` has type `InputWindow` and `work_file` has type `WorkWindow`. Every use treats them as windows. `read_echo` calls `get` and `unget(1)` on the input side, and `put` on the work side. The run taker asks for `ahead()`, `held_ahead()`, `room_ahead()` and `held_past_position()`, then moves on with `skip` and `advance`. The test harness and the benchmark call `finish_at_position()`. The tests read `length()` and `position()`. None of these is a file operation, yet the `_file` suffix suggests a stream or handle. I'll rename the members to `input_window` and `work_window`, which match their types. I'll also add a one-line comment saying these are the windows the pass reads input and writes the work file through.

Nothing about behaviour changes. The CR/LF logic in `read_echo` stays the same and only its accessor names differ. This is a plain member rename, so the compiler will flag every reference I miss. Besides this header I need to update the run-taker constructor, `hand_back_state`, `take_plain_run`, the engine harness, the tokenizer benchmark and the `EchoStream` test, and probably grep for anything else. The existing tests need no new assertions; they just have to build and pass unchanged.